When the user presses CONNECT with a ZigBee coordinator on the chosen COM port and then closes the main window while the program waits for the coordinator, the close does not end the wait. That wait can be for an entry of the coordinator's instrument list, or for the confirmation of the channel picked in the ZigBee panel. The program should end within seconds and show nothing. It must not report "No ZigBee instruments associated" or "Access to ZigBee coordinator failed", and it must send the coordinator nothing further. The program's other waits already behave this way when it closes.

The coordinator exchanges, ZigBeeGetChannelList and ZigBeeSetChannel, are being changed elsewhere so that their reply waits run the thread's wait hooks. When a cancel is requested because the program is ending, they return 15, the cancelled-exchange result, and not 27 or 28. The caller would show 27 or 28 as the coordinator's failure. The ZigBeeChannel tests cover that at the access level. The TCP/IP dialog tests cover the matching case for a dropped connect. What I still lack is proof at the level of the whole configuration program: the main window's close has to actually reach one of these waits, and the connect path has to treat the cancelled result as silence rather than as a message.

I am adding an end-to-end test beside the existing close-during-modem-probe test and shaping it like that one. A ConfigurationProgramOnALine starts with --verbose. A PtyPair carries a SimulatedZigBeeCoordinator whose secondary end is mapped to COM5, and ChoosePort selects COM5. The coordinator knows two instruments, 0x1234/4711 and 0x0042/815. A ModalDriver clicks OK in the TZigBeeControlPanel when it appears. The file needs the simulated coordinator's header. It also gains a second include of ModalDriver.h, which it already includes a few lines further down. That is redundant but harmless.

The test has three cases, each pinned to the request the close should meet. With setSilentAfter(0) the coordinator never answers the first list entry, 0xC0. With setSilentAfter(1) it answers one entry and falls silent on the second, 0xC1. With the whole list answered and setSelectionReply(0), the connect reaches the panel and then the channel selection, 0xC2. A user thread polls the coordinator's requestTypes for the case's request type, giving up after 120 s. It then records the moment and queues a window-system close on the window through QMetaObject::invokeMethod. The close therefore arrives through the event loop, as a real one would, and not from the polling thread.

After runUntilTheLoopEnds, the test checks that the close was requested. It checks that under 15 seconds passed between the close and the loop's end, so a minute-long read timeout running out does not count as ending "at once". It checks that no prompt was recorded. ExpectEndedCleanly(end, 5) covers the ending itself.

For "nothing more is sent", the test requires the case's request type to appear exactly once and to be the last type on the line. The once-only count matters in the selection case. The channel's close seems to go out under the same type, 0xC2, with address 0, going by the access test's cases. A last-type check alone would miss such a close sent after the cancel, while a count of one catches it. In the list cases, the last-type check catches a stray selection or close after the cancelled list wait.

One edge case remains. The thread may see the request before the program actually sits in the wait. Because the close is queued, it can only be handled once the loop or a wait hook runs. It is handled either inside the wait, which is what I want to prove, or just before it. If it lands just before and the program is already ending, the next wait should cancel on its first turn. Once the hooks check for a cancel before they block, the result is the same either way.